The X11 window tests can only put windows on the desktop that are filled with a single colour. That is not enough to check that captures keep the promise their image format makes. A 24-bit window has a fourth byte that a client may leave as 0. A 32-bit window can hold colour above its alpha. Neither case can be set up today.

The test helper for another X client should be able to show a given picture in a window, with its bytes exactly as given, at depth 24 or 32, framed by the window manager or not. Tests also need to know where a window's frame sits on screen.

The foreign client helper maps windows in two ways today. In one, the server fills the window from a single background colour. In the other, the client paints a colour once and leaves no background. Both give pixels that are known without a real program. Neither can carry a picture, and neither can make a window of depth 32. The tests I want need exactly those windows. The first is a depth-24 window whose pad byte is 0 rather than 0xFF. The second is a depth-32 window whose colour channels lie above its alpha. Any grab of these must still come back as a valid RGB32 image, or as a valid premultiplied image.

I'll add two overloads of showPicture, because the two needs pull in different directions.

The first takes a top-left point and gives the window a background pixmap built from the picture. The server then repaints the picture whenever the window is exposed, so it survives being covered, just as the colour windows do. I convert the picture to RGB32 and mask each pixel's top byte to 0, which is what a real client hands the server. Even a picture that arrives with 0xFF there then tests the pad-byte case. A single put-image request can overflow the server's request limit, so I upload in strips of 60000 divided by the width rows, with at least one row per strip. After mapping, I wait until the window is viewable and reparented away from the root, so that it is framed.

The second overload takes a full rect and a depth, and writes the picture's bytes into the window as they stand, with no background. That is the only way to get a colour-above-alpha pixel into a depth-32 window. The image has to be put only after the window is viewable and decorated, otherwise the drawing is lost. A window whose depth differs from the root's needs a matching visual, its own colormap and an explicit border pixel, or creation fails. So I set the background, border, override-redirect, event mask and colormap values in bit order. A new visualOfDepth walks the screen's allowed depths to find a visual; it returns 0 when the server has none. That would probably make window creation fail, and I accept that for a test helper. Setting override-redirect lets a test put the same picture in an unframed window. Normal hints with the user- and program-position bits ask the manager to keep the given rect.

There are several edge cases. The caller must hand a picture of the rect's size in RGB32 or ARGB32_Premultiplied, because its bytes go to the server as they are. The strip arithmetic assumes a non-empty picture, since a zero width would divide by zero. Coordinates and sizes are narrowed to 16-bit X types.

I'll also add frameRect, which climbs parents until it reaches a window whose parent is the root or none, and returns that window's root rect. A test can then compare the screen where the frame shows. Elsewhere, the support code needs a way to read a window's or the screen's pixels in strips, and a comparison that reports how many pixels differ and how many are less opaque than expected. The clipboard holder also gets a selection-name parameter.

The test should show a depth-24 picture with a zero pad byte, plus framed and unframed depth-32 pictures with colour above alpha. It should check that every screen and window grab keeps its format's promise: full alpha for RGB32, and colour no greater than alpha for premultiplied. It should also check that a depth-32 window's own pixels come back with their colour lowered to their alpha.